The ASCII whitespace check and trimming helpers are written out separately in several source files, and the tests each carry their own copy of the code that writes a temporary identifier list. These copies can drift apart. Keep one shared definition of each so every caller behaves identically.

This file defines isAsciiSpace and trimmedAscii in its anonymous namespace. isAsciiSpace accepts a space or a character from '\t' to '\r'. trimmedAscii drops such characters from both ends of a QByteArrayView. The domain-hit parser has its own isAsciiSpace, and its toInt trims with the same two loops written inline. I want a single shared header that declares both helpers, and each caller includes it in place of its private copy. I am choosing a header over one file including another's internals, because both users are parsers that stand alone. Behaviour has to stay exactly the same, so the shared versions must use the same character range and the same trimming from front and back. The identifier extraction here still calls trimmedAscii by that name, so I only need to drop the local definitions and add the include.

The tests have the same kind of duplication. The search, sequences, annotation and coloring tests each write list.txt into a QTemporaryDir. I will move that into a small helper whose write returns the file path. The existing list-loading and toInt tests should keep passing unchanged, which shows the shared helpers did not change parsing. I also need to add the new sources to the build.